In the sortable report list, the title tip that shows a cut-off cell's full text follows a fixed 5-pixel text offset, while the list draws each cell's text two blanks of its font in from the edge (half that on the left in the first column). With a larger font the two disagree. A cell whose text the drawing clips by a few pixels gets no tip, and a tip that does appear does not line up with the cell's text. The tip should appear exactly when the drawn text is cut off, and its text should sit over the cell's text for any font.

Today `drawRow` computes the inset as twice the advance of a blank in the list's font. Other columns get their text drawn in `cell.adjusted(offset, 0, -offset, 0)`. The first column uses `label.adjusted(offset / 2, 0, -offset, 0)`, where `label` is probably the part of the first cell right of the state image. `ShowCellTip` ignores all of this. It hands the visual rect, clipped to the viewport and nudged 2 pixels left in column 0 and 1 up, to the tip along with the constant `kTipOffset` of 5. The tip then judges fit and places its text by that constant. Once a blank is wider than a couple of pixels, the tip's idea of the text area is much larger than the area the text is really drawn in.

I want a single source for the geometry. `TextInset()` gives the two-blank inset, and `CellTextRect(cell, column)` gives the rectangle the text is drawn in. In column 0 that rectangle also skips `StateImageWidth()` and uses half the inset on the left. `drawRow` calls both. The first column gets the full cell, built from `left`, `top`, `firstWidth` and `height`, so the state-image skip happens in one place. I could have replaced the 5 with a better constant, but any fixed number breaks when the font changes, so `kTipOffset` goes away.

`ShowCellTip` then takes the text rect and clips it to the viewport. It widens that rect by the inset on both sides and passes `inset - 1` as the offset, so the tip's own fit test measures exactly the drawn space. I should check the tip's margin and border arithmetic. Empty text can return early. Tests should fix the tip's position at `cell.left() + inset - 3` and at `inset / 2 - 3` in column 0. With a 24-pixel font, a column exactly wide enough must show no tip, and one a pixel or more short must show one.